The timed waits, for SSH to come up on a node and for a bid's instances to start, check their limit only between cycles. If a single ssh probe hangs on an unresponsive host, or an API request never gets an answer, the wait can run well past its two- or ten-minute limit, or never end at all. Each wait should give up at its limit whatever is in flight, report the usual timeout message, and leave no probe process or transfer behind.

Today WaitClock gives the loops only past_limit(), elapsed() and pause(). wait_for_ssh checks past_limit() and then awaits probe_accepts_login with no bound. wait_for_instances does the same around get_bid and list_bid_instances. So the limit is enforced only at the top of each cycle, and a probe or request that stalls holds the loop as long as it stalls. I want the clock itself to race a piece of work against a steady_timer set to start_ + timing_.limit. An experimental parallel_group with wait_for_one does this cleanly: co_spawn the work as a deferred operation next to the timer's async_wait. When one finishes, the other is cancelled and the group waits for it to end. That means the probe's child is killed and reaped, or the transfer aborted, before we return. Wrapping each call site in its own timeout would scatter this logic, and a background cancel signal would not wait for the cleanup.

Edge cases: if the work finishes first, rethrow any exception it raised, otherwise return its value. If the timer ends first with no error, return nullopt. If the timer ends with an error, it was cancelled from outside, for example by Ctrl+C, so throw that as a system_error rather than treating it as a timeout.

The callers need reshaping. The two instance requests move into a single poll coroutine returning both results, so one cycle is raced as a whole. Both loops treat a nullopt the same way as past_limit. The test that counted cycles as log size divided by two has to change, because a cycle cut off at the limit can add one or two extra requests. A new test with a server that never answers should time out and leave no unreaped children.